Several sources are no longer laid out the way the project's formatter would lay them out. Among them is the test that checks every changed pixel is logged, where one assertion has a long lambda and message. This makes formatting checks fail and scatters noise through diffs. They should be brought back in line with the formatter, with no change in behaviour.

In the Surface test ItsLogNamesEveryPixelDrawn, the EXPECT_TRUE over std::any_of has its lambda on the same line as the call, and the streamed message is attached straight to the closing parentheses. The formatter wants the lambda on its own continuation under the call's arguments. It wants the bounds condition wrapped at the column limit and the message moved to its own line after the macro. Other sources drift the same way: the Screen::scenery initializer, the desktop and route-drawing tests, the paint benchmarks' counters, and the SDL platform's scaling and mouse mapping code.

The fix is to let the formatter reflow these lines, not to hand-tune them. Hand-tuning would drift again on the next run. Only whitespace and line breaks should move. Every expression, comparison and message string has to stay exactly the same, so the any_of check still tests x >= left, x < right, y >= top and y < bottom. I will rerun the formatter to confirm it is now a no-op, and build and run the tests to show nothing changed.